Enciphering log texts with the DES text cipher costs more than it should. Every call to EncryptTextWithKey rebuilds the full sixteen-round key schedule, even though the module makes a fresh object for each text under a key text that changes only with its setting. It then enciphers one block at a time, with each round waiting on the one before. Throughput needs to go up, and the output must stay exactly the same for every text length and key. A changed key text must still take effect on the next text. Objects must keep working without locks and from any thread.

Today EncryptTextWithKey calls ScheduleKeys on the folded key bytes for every text. That runs PC-1 and then sixteen rounds of eight PC-2 lookups. After that it walks the blocks, and each one goes through EncryptWord: the initial permutation, eight pairs of rounds with a lambda as the round function, and the final permutation. Each round's left/right update depends on the previous round, so one block gives the processor a long dependency chain and little to overlap. The schedule cost is also paid again on every text, although the key almost never changes between texts.

I can remove the repeated schedule at two levels. First, the object remembers the key its round keys belong to, as a big-endian word in a new key_ member. If the folded key is unchanged, nothing is computed. Second, the module creates a fresh object per text, so that check alone would always miss. I therefore add a thread_local last-entry holding the key and its round keys, served by ThreadRoundKeys. A thread-local copy needs no lock and lets any thread call. It starts with the zero key and all-zero round keys, and the object starts the same way, so the zero-initialised state is consistent. Keeping it constant-initialised and trivially destructible avoids a guard and an exit handler on every thread. The schedule code moves into a static ComputeRoundKeys that takes the key as a word. PC-1 then reads key byte b as (key >> (56 - 8b)) & 0xFF. ScheduleKeys sets key_ too, so an object scheduled directly also stays consistent.

For the rounds, I interleave independent ECB blocks. EncipherWords<kLanes> keeps arrays of left and right halves and runs each round across all lanes, so the lookups for different blocks can overlap. The round function becomes a free template so both paths share it. At -O2 GCC will not unroll the lane loops on its own, and without unrolling the halves sit in memory instead of registers, so I add unroll pragmas. I start with two lanes. EncryptBlock uses the one-lane instance, so the old EncryptWord goes away.

The edge cases are all in the text loop. Whole pairs of blocks are taken straight from the text. The rest, fewer than kLanes blocks, goes through a zeroed buffer of 8·kLanes bytes, which handles the short last block. An empty text still gives one enciphered zero block, because blocks is at least 1 and the tail path runs when block < blocks. Only the hex for real blocks is written out, so a padding lane enciphered beyond `blocks` is dropped. Hex output moves to AppendHex using two-byte copies from kHexPairs.

The header contract has to change. It no longer says every text rebuilds the keys. It should say that EncryptTextWithKey leaves the key's round keys in the object as if ScheduleKeys had been called, and computes them only when the folded key differs from both the object's key and the thread's last key. Copying an object copies its round keys, and now its key_ as well.

Tests should compare every length from 0 through 80 bytes against a block-by-block reference built with ScheduleKeys and EncryptBlock. That covers every tail shape across several pairs. They should also run a sequence of key texts on one kept object and on fresh objects. The sequence needs repeats, returns to an earlier key, the empty key that folds to zero (the fresh state), an all-NUL key, and keys differing only in a parity bit. A further test should check that after a text, EncryptBlock uses that text's key.